The kovra command-line tool cannot yet be used to ask the script library questions directly. A user who wants to know which script serves a page, what the rules would decide when a page loads another address, or what site a URL belongs to has to run a real browsing session and guess from what happens. I want command-line verbs that answer these questions from a scripts folder, usable in shell pipelines, and covered by tests that run against the example scripts. A clear, non-zero failure is needed when no script matches or the library folder is missing.

Today the tests in this file drive the kovra binary through the Kovra helper and look at the exit status and the captured output, the way the HelpExitsWithZero check does. The expected strings in the new tests join stdout and stderr with a "|", so "news_front\n|" means the name went to stdout and stderr stayed empty. The new verbs fit this harness, and I add them as a separate anonymous-namespace block of tests next to the existing run tests.

What I need is three verbs. "which URL --scripts DIR" prints the name of the script serving the URL, or prints "no script serves URL" on stderr and exits with 1. "check PARENT TARGET --scripts DIR" says whether loading the target from the parent page is allowed, filtered, or would ask the user, and names the rule and the script behind the decision. "domain URL" prints the site part of a host. The same rule logic the browser already uses should back the answers, so the command line and a real session can't disagree.

For the tests I build the scripts path from KOVRA_EXAMPLES plus "/Scripts", probably a compile definition that still needs a look in the build files. In the which cases the index.html page should map to news_front just as news.html does, and a foreign host must give status 1. The check cases cover each kind of outcome: an Allow wildcard, a Filter wildcard, the ExUrl "All Filter" rule for another site, the black-list fallback that would ask, and a page that no script covers, where a same-site target is allowed.

There is one thing I can't depend on. Script IDs follow the order in which the folder is listed, and the file system decides that order. So I replace "script [0-9]+" with "script N" through std::regex before comparing, and I add the <regex> include for it. Pinning concrete IDs would make the tests flaky across platforms. I also send every check case through the same status-0 assertion, because "would ask" is an answer and not a failure.

The edge cases go into their own test. A host with a port and several labels, news.shop.com.test:8080, should give "shop.com.test". An empty argument should print "error". A nonexistent scripts folder has to make "which" exit with 1 and must not crash. Beyond these tests, the binary's argument parsing and its help text probably need the new verbs, and that still needs checking.